Pasting clipboard text into a memo quietly loses any character that Shift-JIS (932) cannot hold, such as an emoji, so the memo ends up saying something different from what was copied. The paste should be refused with a warning naming the character, as typing already does.

TextOnClipboard converts the clipboard's Unicode text with Sjis whenever it does not trust the OEM text. Sjis probably drops or replaces characters that 932 lacks, and the caller only gets bytes back, so it cannot tell that anything was lost. Checking the bytes afterwards cannot recover this. So I convert with SjisHeld, which already reports the first left-out character for OnChar. I pass that character out through an optional char32_t* unheld, which defaults to nullptr so other callers keep compiling.

unheld is set to 0 at the start so every early return leaves it clean. The OEM branch keeps it 0. A clipboard holding only unheld characters yields empty text, but it must still return true, or the warning never shows. WindowHost::ClipboardText then shows the message, clears the text and returns false. OnChar and the paste should share one message, so the old UnheldCharacterMessage gives way to UnheldMemoMessage. Tests should cover: an emoji mixed with other text, an emoji alone, a matching OEM text, and a null unheld pointer.